The sound player reads and converts a WAVE file from disk each time a sound starts. A ring that repeats, or a few sounds played in turn, pays the full read and format conversion on every start. We want recently played sounds to start from memory. If a file is replaced or edited on disk, the next start must still play the new contents.

Right now `SoundPlayer::Load` is a const function. It checks that the path is a regular file and that its size is within `kMaxFileBytes`, then reads the whole file and converts it to the output's format. Nothing is remembered between calls, so the same ring file is parsed and converted again on every start. I'll move the read-and-convert work into its own const `Convert(file, size)`. `Load` becomes non-const and sits in front of it with a small list of converted sounds, most recently played first. Each entry is keyed by path and records the file size and `last_write_time`, so a change on disk is noticed at the cost of one stat. I'm using a short deque capped at four entries rather than an unbounded map. PCM buffers are large, and only a handful of sounds ever take turns.

On a hit, the entry moves to the front. On a path match whose size or time differs, the stale entry is dropped and the file is converted again. If conversion fails, nothing is stored. A mutex guards the list, since `Load` may be called from more than one thread. Tests should cover four things. Replaying a file returns the same sound object. Rewriting the file yields a new one. A fifth distinct file evicts the least recently played. Failed loads are never kept.